The main view's full repaint is slower than it needs to be. Each repaint draws the border and screen into a fresh off-screen image and then copies that image onto the surface's backing image, so every pixel of a 1920x1080 view is written twice and the image is allocated every time. The repaint should write the picture straight into the backing image in one pass. The benchmark should measure that path and set it against a plain fill of the same buffer, so the remaining cost of a repaint can be read as a distance from that fill.

Today the full-repaint benchmark does what pbPaint does. Each iteration makes a FrameImage, calls PaintFullView with a width and height, and then copies the result onto the backing image with CopyCanvas. That costs an allocation plus a second full-frame write. The picture is the same size as the surface, so the intermediate image buys nothing, provided the paint covers every pixel itself.

I'm adding a PaintFullView overload that takes a Canvas and draws the border and screen directly onto it. The old overload resizes the image and calls the new one. pbPaint will call the new overload on pb->canvas(). Because the surface now depends on the paint covering it completely, I'll set IgnoreEraseBackground on the paint box so nothing erases it first. The benchmark follows pbPaint: it paints straight onto `backing` at zooms 1, 4 and 24.

I'm also adding BM_Fill, which fills the same 1920x1080 buffer once per iteration. I change the fill value each pass so the compiler can't hoist the fill out of the loop, and pass a centre pixel to DoNotOptimize. The risk in all this is coverage. If the border or screen drawing leaves any pixel untouched at some zoom, scroll offset or narrow size, stale content will show through. The test should start from a canvas filled with different stale colours, cover small and large zooms, panning far in each direction, and a view narrower than the border, and compare every pixel with a fresh paint.